The balance-plan calculator shows its results with no explanation of how any of them is reached. Clinicians checking a number cannot see the formula behind it: how the fluid balance is assembled, how requirement bands depend on age, or how much of yesterday's balance carries into today's infusion volume and expected diuresis. Each output of this form should carry a tooltip, in Russian, that states its formula. Numbers should be formatted for the user's locale and should follow the constants the calculation actually uses, so the explanation cannot drift from the arithmetic.

Today the BalancePlan namespace exposes the computation, with its guarded wrapper kept in an unnamed namespace, and nothing that describes it. Sibling calculators, the infusion plan, water balance and others, are getting a tooltips function that returns one string per output. I want the same here, declared in the header as a Tooltips struct with balance, requirement, physiologicalLosses, physiologicalDiuresis, volume and expectedDiuresis, and a tooltips(locale) function.

I am placing the function beside computeGuarded so that anyone editing a constant sees the words right next to it. Where a value already exists as a named constant, I interpolate it through tooltipText rather than typing it into the string. That covers wholeCarryLimit for the ±mL carry rule, which both the volume and expected-diuresis tips share, so I build that text once. The requirement tip reuses requirementBandsTooltip, and the respiratory part reuses respiratoryTermTooltip, the same helpers the other plans use. The 0.1, 0.4 and 0.6 factors are passed as numbers so that the decimal separator follows the locale. They are probably literals in the computation rather than named constants, which is worth checking. There are two edge rules to state explicitly: a temperature below 37 counts as 37 in the balance, and the carry only adds to expected diuresis when the balance is above 0.

A test should check that the ru_RU locale renders 0,1 and the carry limit correctly, and that every field is non-empty. The UI still has to attach these strings to the output widgets.